The daily benchmark's look at a year's billing grid is hard to run and misleading. It runs only at the end of the billing part, and never when the billing runs are filtered, so it cannot be run on its own. Its memory readings count the database file's mapped pages along with the program's own memory. The grid is filled but never sorted or exported as a user would do. The "closed and idle" reading may come before freed memory goes back to the system. I want this step selectable as its own part, with readings of the program's own memory after real use.

Today `Day::billing()` ends by calling `yearAfterwards()`, but only when `only` is empty. So the year-grid measurement runs only together with the whole billing part, and a `BENCH_DAILY_BILLING` filter turns it off. In `Day::run()`, setting that same variable also skips the documents part. To look at the grid's memory I have to pay for every billing run first. I want `yearAfterwards()` called from `run()` under its own `partWanted("afterwards")` check, after the reports and billing block. I also want the header comment to list `afterwards` with `documents` and `reports`, and the default to become all three. That makes the parts variable the only thing that picks sections. The billing text filter then only narrows the billing runs, so the extra check that made it skip documents goes.

The readings themselves use `VmRSS`. That counts file-backed pages, and the database is probably mapped. So "before", "filled" and "closed" move with how much of the file was touched, not with what the grid holds. `RssAnon` leaves those pages out and tracks the program's own allocations, which is what the grid and its freeing affect. I considered subtracting `RssFile` from `VmRSS`. That reads two fields at slightly different moments and still counts shared memory, so reading `RssAnon` directly is simpler and matches the question.

The "filled" point should reflect what a user actually does with a year's grid. Right after F5 the grid has only loaded. Sorting by a column with `clickHeader(grid, 2)` and running Export produce the temporary copies and orderings that set the real peak. So I take the middle reading after both, with a settle after the export. The printed line gets the ratio of cell bytes to text bytes. That ratio is the number I actually compare between changes to `FlexGridModel`, and it saves working it out by hand. `textBytes` should never be zero for a year of every customer's lines, but if the grid came back empty the ratio would print as nan or inf rather than crash. That is acceptable for a benchmark.

The "closed and idle" reading depends on `idleStall()` waiting long enough. Freed memory is now handed back to the system only after a delay, so that a key pressed right after a big free does not wait for the trim. A 60 ms quiet period could therefore end before the trim and report memory that is about to go. The shared bench helper's `idleStall` needs to keep turning while `FreeLater::GivingBack()` is true, still bounded by `mostMs`. That helper also has to include the `FreeLater` header, and `FreeLater` needs the query exposed.

For tests, the grid test that drops a big grid at once should pin the new behaviour. While the busy pointer is on, clearing the grid leaves nothing pending but marks memory as waiting to go back. Once the program is idle, that flag clears on its own. A larger grid in that test keeps the held bytes well past the threshold where freeing is deferred, so the path is really exercised.